The kill-test report counts writes that were in flight when a server was killed, but it doesn't say how many of those went over CoAP. Acknowledged PUTs already break out a CoAP share, so the in-flight figure should do the same. Then we can see whether unanswered writes at a kill cluster on the CoAP channel, and compare that against how many of them landed.

Today both put_shared and run_client handle an unanswered send the same way. If no kill is under way, they record a fault. Either way they bump client.figures.in_flight_at_kill and stop, so nothing records which WriteChannel the lost write went through. The acknowledged path already splits by channel: count_acknowledged_put compares channel.name() with "coap" inline. I'm pulling that comparison into a small over_coap helper so both counters test the channel the same way. Then I'm adding a count_in_flight helper beside count_acknowledged_put, which bumps the total and, for CoAP, the new sub-count. Both unanswered-send sites call it, so the two paths can't drift apart. Matching on the name is as fragile as it was before, but keeping one definition beats scattering literals.

Other files need the new Figures member coap_in_flight_at_kill (a subset of in_flight_at_kill), its summing in Figures::add, and the "of which CoAP" wording in Figures::text, phrased like the PUT line. The sub-count can never exceed the total, because it only rises alongside it. A test should kill a server during CoAP and non-CoAP sends and check that the CoAP figure counts exactly the CoAP sends. It should also check that the figure survives aggregation across clients.